The data pass accumulates raw crossproducts, which lose precision when columns or the response have large offsets. The data pass should be able to form crossproducts about a shift, optionally per group, so that the sums of squares it sweeps stay accurate for badly centred data.

Right now a Group hands the data pass its column means and scales through the layout, but it passes no shift. So crossproducts() seeds the sweep's first entry from the plain sumWyy total. With large, uncentred values that raw sum of squares can cancel badly once it is swept. I want GroupSettings to carry a centres option. Then the group keeps a colShifts_ vector next to colMeans_ and colScales_, so the pointer it gives through s.layout lives as long as the group. In layout() I use the first training row as the shift, intercept included. That row is found by skipping rows whose role is not 1 when roles apply. The response shift is that row's y.

I take a data row and not the means because it needs no extra pass. Any value near the data removes most of the offset. There are edge cases. If no row has role 1, the loop stops at the last row. With zero rows, the code would index past the end, and that still needs a look. crossproducts() then has to pick centredWyy when the sweep is centring. prepare() has to settle the centres before it builds the crossproducts. A test should fit data with a large constant offset and check that the SSE and estimates match the fit without the offset.